When the desktop lock is on, due reminders still pop up. A note can appear over the lock screen, and a message box can steal keyboard focus from the password field. Reminders that fall due while locked should wait. Once the right password unlocks the screen, they should show in the order they came due.

At present runPripomin builds the BackgroundMode, which owns the WorkstationLock, alongside the AlertWindows object, but nothing connects the two. AlertWindows::openQueued posts every due alert straight to the event loop, lock or no lock. So the alert window or its message box can land on top of Form2 and take the keyboard from the password input. The lock object is the only thing that knows when Form2 opens and when Command1_Click accepts the password. So I have it report that through an onLockChanged callback rather than have the alert code poll the lock's form. AlertWindows gets setHeld: while held, openQueued stores slot and note in a waiting list, and releasing it replays that list through openQueued in the order the alerts arrived.

In the entry point I set background.lock()->onLockChanged to call alerts.setHeld. I also rewrap the two termination connects for line length. Their behaviour does not change. One thing still needs a look: whether any code path closes Form2 other than Command1_Click. If one does, the hold would never be lifted. A test should lock the screen, fire two alerts, and check that nothing opens. Then it should unlock and check that both open in order.